When Tesseract breaks a single word where two letters stand slightly apart, the recognized line text keeps the split. "ADJOA" becomes "ADJ OA", and field values such as names come out wrong. Such fragments should be joined back into one word. Real blanks must stay: narrow blanks on a blurred line, overlapping neighbouring words, and the blank before punctuation.

Right now splitAtWideGaps joins every non-blank word of a part with a single space. The only spacing decision it makes is whether a gap is wider than wideGap times the line height, which starts a new part. Nothing tells a normal blank from a hairline split inside a word, so "ADJ" and "OA" simply become two words. I'll glue two neighbours when the end of the previous word and the start of the next are letters or digits, with any byte 0x80 or above counting as a letter for UTF-8. The gap also has to be positive and narrower than a fraction of the smaller of the two heights and the line height. An absolute threshold alone fails on blurred frames, where every blank shrinks. So the gap must also be under half the line's median gap, and the median counts as infinite when there are fewer than two gaps. Overlapping boxes, where the gap is zero or less, stay apart.

The tests need to show the glue case, a gap of exactly a fifth of the height staying apart, and a blurred line whose narrow blanks all survive. They also need a narrow gap among wide ones, overlapping words, and punctuation keeping its space.